Rendering is slower than it should be because of how template values are copied and destroyed. Values are copied constantly: into scopes, loop items, call arguments and dict lookups. Each copy of a string, list, dict or object adjusts an atomic shared reference count, and every value is wide. Looking up a dict key or a variable name also goes through a general string comparison, even though names are short. I want values to be cheaper to copy, move and drop, and key lookups to be faster. Template behaviour must stay the same: safe marks, tuples, `is sameas`, undefined names and depth limits.

Today a Value carries a kind, two bools for tuple and safe, a 16-bit depth, a union of bool, Int, double and a Json pointer, plus a separate string_view and a std::shared_ptr<void>. Every string, list, dict and object sits behind that shared_ptr. Copying a value therefore does an atomic increment, destroying one does an atomic decrement, and the struct carries both a view and a control-block pointer on top of the scalar union. sole_owner relies on use_count(), and `is sameas` reads shared(). Undefined values keep their name alive by holding an arbitrary shared_ptr.

The renderer's values stay on the thread that renders them, so atomic counting is wasted work. The data several renders read at once is the JSON context, template literals and environment functions, and all of it can be borrowed rather than counted. My plan is an intrusive, non-atomic Cell: a uint32 count and a type tag, from which string, list, dict and object blocks derive. A single release() frees a cell by switching on that tag. I'll also fold the layout down. The kind, a flags byte and the depth go in the header. One pointer union holds the char data, Json, List, Dict or Object. A second union holds either the scalar or a {length, owner} pair. That probably brings a Value to 32 bytes on 64-bit. Since nothing in it needs a destructor, copy becomes a memcpy plus a conditional increment, and move becomes a memcpy plus clear(). I could keep shared_ptr and only shrink the struct, but then every copy would still pay the atomic cost.

To make "is this counted" one compare, I'll reorder Kind so that Undefined, String, List, Dict and Object come last, and counted() becomes kind_ >= Undefined with a non-null owner. Undefined is in that range because undefined_named copies a string value and relabels it, so the name's cell stays alive. That replaces the undefined(name, keep) overload. Borrowed strings, JSON views and borrowed_object leave the owner null and are never counted. The reordering means anything that compares kinds by order, or switches on their numeric values, still needs a look.

Some behaviour shifts at the edges. as_string now returns an empty view for any kind other than String, and undefined_name only answers for Undefined. Before, both read the same s_, so any caller that read an undefined's name through as_string has to change. shared() becomes identity(): an object gives its own pointer, while strings, lists and dicts give their cell, and borrowed strings and scalars give null. Object must become a Cell so that Ref<Object> and release() work on it, and object() now takes a Ref<Object>. Every make_shared<Object> site, and the frame and macro code that held shared_ptr or weak_ptr, needs the same treatment. item_list skips the depth scan because engine-internal sequences never reach a template. I'll inline json() and truthy() since they are hot. same_text compares short keys byte by byte before falling back to memcmp, and Dict::find uses it.

Care points: assignment guards against self-assignment and goes through a temporary plus a memcpy swap. This relies on Value being relocatable by bytes, which holds because the pointer unions are plain data. clear() zeroes the whole value, so a default or moved-from value is Undefined with no owner and no name. sole_owner now reads the cell's refs directly, and append_in_place has to reach the StringCell or ListCell behind it.

Tests should pin down several things. Copies raise the count and drops lower it, with sole_owner true only for a single holder. A moved-from value is undefined and empty. An undefined_named value keeps its text after the source string is gone. `is sameas` holds for copies of one list but not for equal separate lists, and is false for two borrowed strings. as_safe and is_tuple survive copying. Dict lookups by short and by long keys still match only exact text.